The port factory can't open encrypted connections to a Vantorel at a remote site. Today it only knows pty, sim, tcp, tcp-listen, COMn and device paths, so a radio at the site has to be reached over raw TCP. We want port names for an encrypted link in both directions: dialling out to the site, and accepting the home station's connection. Each side should use the station's own key, certificate and list of trusted peers from the settings folder.

QtPortFactory picks a port kind from the start of the name: "pty:", "sim:kenwood", "tcp:", "tcp-listen:", "COMn" or a path starting with "/". The only state it keeps is the simulated radio it shares across Starts. I'm adding two kinds. "tls:HOST:PORT" reaches the radio at a Vantorel at the site, and "tls-listen:[ADDRESS:]PORT" accepts the Vantorel at home. They mirror tcp and tcp-listen in form. Unlike those, they need the station's key, certificate and a trusted/ directory, which live in the program's settings folder (per tls_identity.h). The factory has no way to know that folder yet.

I'd rather not push the folder through every Open call. I'd also rather not make the TLS ports find it themselves. So the constructor takes a std::filesystem::path, and the factory keeps it with a Folder() accessor. The default is current_path(), so callers that build the factory with no argument still compile and behave as before. The main program probably needs to pass its real settings folder. The name-parsing code still needs a look: "tls-listen:" has to be checked before "tls:" in the same way "tcp-listen:" is handled, and matching should ignore case. A missing key or certificate should probably surface as SerialError at open time. Tests should pin down the parsing of both forms, including the optional address and bad ports. They should also check that a given folder is the one Folder() returns.